Two test files each define their own identical CountingHost observer, which counts published sends and saved histories. The copies can drift apart. The tests should share one helper so that a fix or extension to the counting host applies everywhere it is used.

This test, Host64's OneCycleAndOneSnapshotEach, and the loading test, LoadingTest's DevicesOutliveTheirProviderAndRunFullCycles, each declare a CountingHost in an anonymous namespace. Both copies derive from qdxhost::Observer, bump `published` in on_send_sp and `saved` in on_save_history, and return 0. The copies are identical now, but nothing keeps them that way. I'll move the class into one shared header, counting_host.h, and place it in a kv830test namespace. Without a namespace, any file that includes the header and still has its own local definition would get an ambiguous name.

A header-only class with inline members is simplest here. It needs no new translation unit, and the test build targets probably only need the header's directory on their include path, which I still have to check. The header has to pull in whatever declares qdxhost::Observer and QDXVDevice, so each test doesn't depend on its own include order. No new test is needed. Both existing tests should build and keep asserting the same published and saved counts as before.